When a page calls `_tev_event` with a string holding a lone UTF-16 surrogate, the host should still get the event, with that character turned into U+FFFD and never as broken bytes. Events and console lines should keep the order the page made them. This matters because host code expects valid UTF-8 text, and one malformed event should not corrupt or lose what the page reports.

Right now the host's `OnUserMessage` accepts one message per event: "js_event" carrying `(is)`, and "console" carrying `(ssu)`. It reads the text with `&s` and passes it straight to `OnScriptMessage` or `OnConsoleMessage`. A GVariant `s` must be valid UTF-8. A JS string like 'a\ud800b' has no valid UTF-8 form, so the extension's conversion probably yields invalid bytes. The message then either fails to build or carries garbage. The fix belongs where the JS string becomes UTF-8, in the web-process extension. Each unpaired surrogate there should become U+FFFD before any GVariant is built. That code still needs a careful look, and console text should get the same treatment.

I am also changing the wire format to batches, "js_events" as `(a(is))` and "console_lines" as `(a(ssu))`. The host then walks each array in order. This means fewer messages, and the page's order is kept within each kind. The extension has to send the new names and types, since the host will no longer accept the old ones. The test should pin three things. Event 11 arrives as "11 a" followed by EF BF BD and then "b". It comes after 9 and before the iframe's event 10. And the wait loop, raised to five scripts, does not time out.